When the program opens its sound connection, it can hang for ever. If the sound server accepts the connection but never answers, or the playback stream never becomes ready, the connection step waits without end, and the program and its window stop responding. The step should give up after a bounded wait and report a server failure through the usual error path. The caller can then tell the user about it and carry on, instead of freezing. Connections that answer quickly should still work as before.

Today `Connect` creates the main loop and context, calls `pa_context_connect`, and then spins in an unbounded `for (;;)` loop until the context state is `PA_CONTEXT_READY`. Each pass calls `RunEvents(device, -1)`, which passes a timeout of -1 to `pa_mainloop_prepare`, so every poll blocks with no limit. After that it creates the stream, connects playback, and spins the same way on `pa_stream_get_state`. The comment above it assumes the server answers or refuses at once. A server that accepts the socket and then stays silent breaks that assumption. Nothing ever wakes the poll, and the caller's window is stuck with it.

The fix is to bound both waits. Each poll gets a finite timeout, and the number of passes is capped. The file already has `kPartWaitMicroseconds` for the short per-part waits elsewhere. For connecting I want a separate, longer pair: `kConnectWaitMicroseconds` at 100000 and `kConnectWaits` at 100, so roughly ten seconds at most. The context and stream loops have the same shape: read a state, compare it with a ready value, and test it with an IS_GOOD macro. So I fold both into one template, `WaitUntilReady`, that takes a state getter, the ready value and a goodness predicate. Lambdas wrap `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` because they are macros. I capture the raw `pa_context*` and `pa_stream*` up front so the lambdas stay simple. I also reuse the same context pointer for `pa_stream_new`.

Edge cases: the state is checked before each poll, so an already-ready connection returns without polling. A failed state or a failing `RunEvents` still returns false at once, as before. When the passes run out, the helper returns false, and `Connect` goes through `ServerFailure(device)` like any other failure. I need to confirm that `ServerFailure` gives a sensible error when the context has not failed on its own but is merely still connecting. It probably reads the context's error number, which may be zero or stale in that case. That is worth a look, and perhaps worth a dedicated timeout code later. A poll can also return early on unrelated events, so the total wait is an upper bound rather than exact. That is acceptable.

Nothing else in this step needs to change. Callers already handle a nonzero return from `Connect`. I should still check that cleanup after a failure in a half-connected state releases the context and loop properly. The outdated comment about connecting being quick goes, replaced by one describing the bounded wait.

A test should pin down three things. First, a server that accepts a connection and never replies makes `Connect` return a failure within the bounded time instead of blocking. Second, a server that refuses the connection still fails promptly. Third, a normal server still yields 0 with a ready stream.